The step-motion tests keep a small file-scope helper whose only job is to build one table entry: it copies contact parameters and sets a secondary slide. It is used once, in the friction-and-slide sliding-block test. It adds an extra function at namespace level that readers have to jump to in order to understand a single case. I want the "slide" case to build its parameters right next to the case table, with no separate helper. The test should check exactly what it checks today.

Today `withSlide` takes an `RbdContactParams` by value, calls `RbdContactParamsSetSecondarySlide` on the copy and returns it. Its one caller is the "slide" row of the `cases` table in FrictionAndSlideMoveASlidingBlockAsKinematicsSays, where it wraps `proportionalFriction(mu)` with a slide of 0.7. Nothing else in the file needs it. It is a helper in name only and sits between two tests, away from the data it shapes. The other test files are being tidied the same way, with one-off indirection folded into the test body.

The simplest replacement is a local `RbdContactParams slide` built from `proportionalFriction(mu)` and declared just after `mu` and `v0`, so it can use `mu`. Then I call `RbdContactParamsSetSecondarySlide(&slide, 0.7)` on it and put `slide` into the table. I could write a lambda inside the initializer, but a named local reads more plainly and matches how the test already names `mu` and `v0`. The `Case` aggregate copies the params by value, so the local only needs to outlive the table's construction, and it does.

Each case must keep its expectations: the block starts at rest, reaches vx of 0.7 within tolerance 1e-6 over 60 steps of 0.01, has no x-end check (NAN, 0.0), and the other three cases stay untouched. I need to be sure no other test in the file still calls `withSlide` before I drop it. The test still pins down that a secondary slide of 0.7 drives the block to that speed along the slide direction.